When a bridge disk cannot be opened because another program holds it, the tool ignores the failure or lumps it with the permission problems. The user gets no hint that closing the other program would help. The report, including the JSON "denied" list, should say "busy" for such disks and keep "permission denied" for the others.

Right now the access monitor only records paths whose open or send comes back with ScsiOutcome::Permission, and it keeps them as a list of lower-cased strings. DeniedJson turns each of those strings into an entry whose reason is always "permission denied". A Busy outcome never gets recorded, so the survey, the console report and the JSON all drop it. I want the monitor to keep a reason alongside each path, holding Permission or Busy, and if the same path is refused both ways, Permission should win. DeniedJson then takes those refused entries and writes "busy" or "permission denied" as each one's reason. I'm keeping the "denied" key and the entry shape as they are, so scripts that read the JSON keep working and simply see the new reason value.

The header declaring DeniedJson needs to see the refused-disk type, so it has to include the access monitor header. Both callers change too: the survey's Emit and the record command. The power-cycle observer still wants plain paths. The privilege note should come up only when the run is unprivileged or a disk is actually refused for permission, not when the only refusals are busy ones. Tests should check three cases: a busy-only path produces reason "busy", a permission-only path produces "permission denied", and a path refused both ways produces a single entry with "permission denied".